The segmented button source, like several other files in the tree, doesn't match the project's clang-format style. Some short switch cases are spread over several lines. Some if/else statements are crammed onto one line. One text-width computation runs past the column limit. Because of this, running the formatter produces unrelated churn, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass; none of the logic in the segmented button changes. The formatter puts short case labels on a single line when the body fits, so SelectionMultiple and default in PressSegment collapse to one line each. It never keeps an if/else on a single line, so the tooltip branch in event(), which chooses between QToolTip::hideText and showText, splits into four lines. In paintEvent, the textRoom expression overflows the column limit, so it wraps after the assignment operator with a continuation indent. I'm applying exactly what the formatter would emit instead of hand-tuning the layout, because otherwise the next formatter run would just undo my choices.

The same style fixes are probably needed elsewhere: the bevel button, choice control, radio button, locale rendering, the special-folder test and the database test helper all have one-line if/else statements, misaligned trailing comments, an unsorted include, or padded macro continuation backslashes. Those belong in the same sweep so the whole tree reformats cleanly. I must not touch tokens, since the meaning of every selection mode, tooltip fallback and width computation has to stay identical, including the clamp with std::max at zero. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.